The object file writer's public header exposes the frame type used by its internal walk over the types the objects reach. Callers have no use for it, yet it sits in the class's public section and invites dependence on an implementation detail. It should become private to the writer's implementation, while the writer keeps reusing one walk path from object to object so that it is allocated once.

Right now `CCollectFrame` is a public nested struct of `CObjectFileWriter`. It is public probably because the anonymous-namespace helpers in the implementation file, `CollectTypes` among them, take a `TArray<CCollectFrame>&` and name it through an alias to `CObjectFileWriter::CCollectFrame`. A private nested type would need friend declarations for those free helpers, and a pimpl would be heavy for one array. So I forward-declare `CCollectFrame` in the header, comment it as the writer's own, and define it at the top of the implementation file where the helpers can use it directly.

The catch is the `path_` member, a `TArray<CCollectFrame>`. With only a declaration in the header, the implicit destructor would be generated in every file that destroys a writer, where the element type is incomplete. I declare `~CObjectFileWriter()` in the header and default it in the implementation file, where the type is complete. Whether `TArray` accepts an incomplete element type as a member still needs a look. Copying is already deleted, so there was no implicit move to lose. While there, I switch `EnterType`'s output to a pointer parameter to match the out-parameter style used elsewhere. A test should construct, fill and destroy a writer from a file that sees only the header, and the writer's image should still equal what `SaveObjects` produces.